The command-line exporter test still checks things that are really the export session's job: which records of an amended document land in the file, and that undoing a batch makes the ledger hold the document's first version again. Those checks belong in the native session tests, where they run quickly and point at the right code. Meanwhile the two-sales fixture is copied by hand into more than one test file. The undo-then-only-new behaviour should be covered at the session level, and the fixture should be written once.

Today ExportSessionTest builds its documents inline: a first MemoryDocument with a 24 % line of 100.0 and a 6 % line of 10.0 for item I1, and a copy named "ΤΙΜ", series "Β", number 7, date 38353.0. ExportToFileTest repeats the same block. I want one helper, test::TwoSales(), next to MemoryDocumentSource, with a comment that describes the two sales. Both fixtures then call it. The Greek text stays as raw bytes from the source file, because the run passes those bytes through unchanged.

The CLI test for the log still asserts on the cp1253 content of the amended export and on --only-new after --forget. The command line only has to show that the messages and exit codes are right. What gets written, and when, belongs to the session. So I drop those assertions there and rewrite the CLI test's comment to say so. The undo case then needs a native test. In TheLogIsMadeByTheFirstBatch..., just after the run that found nothing new, I open the log with ExportLog::OpenExisting on m_logPath. I undo batch 2, the one that held the amended document, giving a timestamp and the user "Λογιστής", and check that ok is set. The log is scoped so it closes before the next run.

Run(false, true) should then count exactly one changed document, because the ledger is back to its first version, and that run becomes batch 3. Everything after it in the test moves up by one. After the cancel step History() has three entries, not two, and the final "All" run becomes batch 4, still exporting 2.